On the start screen, the add-to-rotation button is meant to be hidden once the current singer is already in the rotation. If a stored rotation name has trailing blanks, though, the singer is not recognised and the button still appears. Names that differ only by trailing blanks should count as the same singer.

Right now `already_sent` is computed with `std::find`, which compares each entry of `g.RotationNames` exactly against `Clip(g.SINGERNAME)`. That relies on the comment's assumption that the stored names never carry trailing blanks. If any entry does have them, the exact comparison misses it, `already_sent` stays false, and with profiles on `rotation_` is still shown. The same singer could then be sent to the rotation twice.

I'll switch to `std::any_of` with a lambda that clips both sides before comparing. That way the check no longer depends on how the list was filled. Cleaning the list wherever it gets built would also fix this, but that code still needs a look, and normalising at comparison time is local and robust. Trailing blanks on either side should not matter. Leading blanks and letter case stay significant, assuming `Clip` only trims trailing blanks. A test should pin down that a rotation entry "Bob  " hides the button for singer "Bob", and that "Bobby" does not.